After a flight the tactical map has no real mission results. Goals are not read from the mission's "MISS n GOALS" group, so the goals pages cannot list primary, secondary, bonus and fail goals. Nothing gathers the flight's statistics, scores the mission, adds to the pilot's totals or records campaign progress for the front end. Squadron joining should also refuse a wrong password. Mission end should produce real goal status, a statistics image and score, updated pilot totals and campaign flags, so a flight counts toward the pilot and the campaign. The information pages should share one page layout.

Today the tacmap interface declares tacmap_GoalsLoad and tacmap_GoalsUpdate, the squadron buffer, join and leave, and tacmap_MissionEnd, but no goal data and no statistics, score or campaign state. tacmap_SquadronJoin takes a password, yet its contract lists only three failures: no buffer, no name, no room. So the password is probably not checked. The page drawing helpers also live in an anonymous namespace elsewhere. There Scaled multiplies by draw_CurrentSurface.widthScale, and Box chooses between the 3D card's shadedRect and draw_BevelPanelAt. No other page can reach them.

I want to declare the state that mission end needs, so the goals, statistics and end-of-flight code can be written and tested on its own. The goals become four lists, primary, secondary, bonus and fail, as TacmapGoalList. Each entry carries a done flag and a text that is null when its condition hid the goal. Each list caches its count, visible goals and visible goals not yet done, so the pages and the completion check read totals without walking the entries. I split loading into tacmap_GoalsLoadFrom, which takes a FileTable and a mission number. A test can then load from a table it builds, and the flight supplies the number through mnu_MissionGroupNumber. Conditions read tacmap_MissionCounter. It covers the 512 byte counters, and any other number reads 0, so a bad index in a goal condition cannot fault.

For statistics I keep a typed TacmapStatistics struct: eight counters, five weapon records and up to 32 per-type records. The front end does not get this struct. tacmap_StatisticsImage writes a fixed image of TACMAP_STATISTICS_SIZE bytes, with its layout documented in docs/formats.md, so the menu side never depends on struct layout. tacmap_MissionScore is a pure function of the statistics, points, bonus goals and a reduced flag. Reduced means three quarters, truncated toward zero, and that rounding needs care with negative scores. The totals and score then go to the pilot record at MNU_PILOT_TOTALS and MNU_PILOT_SCORE, saved through mnu_PilotSave. Campaign progress per chapter lives in TacmapCampaign. tacmap_MissionEndDone makes sure the end of a mission runs once per flight, even if both the goal check and client stop reach it.

For squadrons the contract gets explicit field sizes: a 22-byte name and a 12-byte password at +38. Reads stay within those sizes, so an unterminated argument cannot overrun. A wrong password for an existing entry returns -1. The last member to leave frees the entry. tacmap_SquadronMembers and tacmap_SquadronName let the pages list squadrons, and the name is null for a free entry or an out-of-range index.

For the page layout I move Scaled and Box behind tacmap_Scaled and tacmap_BoxPixels, and leave the old local helpers as one-line forwards. That is better than copying them into each page file, which is where the code seems to be heading. tacmap_PageBox adds the version that takes layout units. I also declare tacmap_PageText, the start text draw, score scrolling and the keys line count. Other work follows: the sample mission data needs a "MISS 1 GOALS" group and page texts. The HUD repeater buffer needs to be public, probably for the counter dump and the goal messages. Each implementation still needs a look when I write it.

Tests should pin down several things:
- Loading from a null table leaves four empty lists, and a reload frees the earlier ones.
- A hidden goal counts in count but not in visible or remaining.
- Mission counter indices -1 and 512 read 0.
- A reduced score truncates toward zero for odd and negative values.
- The statistics image is exactly TACMAP_STATISTICS_SIZE bytes and matches the documented offsets.
- A join with a wrong password returns -1.
- The last member leaving frees the name slot.
- tacmap_ScoreScroll stays within the player count.